Importing a large delimited text into a note file, whether into the open file or as a new note file, runs with only a wait cursor. The user sees no progress and cannot stop it. Both import paths should report how many notes have been handled out of the total and honour a stop request. A stop should leave the existing file unchanged, or leave no new file behind, and be reported as a cancellation rather than as a failure.

Today writeImportedNotes stages every record into one journalled batch and commits it. createImportedNoteFile builds the note file and its folder in a scratch folder beside the destination, and the note file taking its name is the commit. Both already promise that a failure before the commit leaves things as they were, so a user's stop fits the same boundaries. What is missing is a way for the caller to see progress and ask for a stop, plus a result that tells a stop apart from Failed. Otherwise the UI would show an error box for something the user asked for.

I'll add a Cancelled status and an optional WorkControl pointer, defaulting to nullptr, to both functions. Existing callers stay unchanged, and the header only needs a forward declaration. In writeImportedNotes I'll ask for progress every 1024 records while staging. I'll also check once more just before batch.commit(), because that is the last point where a stop still leaves the file untouched. In the new-file path, writeNewNoteFile reports progress whenever it flushes a chunk. If the write fails and a stop was requested, the scratch folder is removed and the result is Cancelled, not a failure carrying an error string. A stop that comes after the commit has to be ignored, so the import completes.

The desktop caller has to swap its wait cursor for a cancellable long-work runner and treat Cancelled quietly. Tests should cover three cases: a control that refuses progress leaves the existing file byte-identical; createImportedNoteFile leaves no note file, no folder and no scratch folder; and a null control behaves exactly as before.